The IME delegate and dispatcher sources don't match the project's formatting rules. Some one-line function bodies run past the line-length limit, and single-line `if` statements put their body on the same line. Reformat them to the expected style without changing behaviour, so a formatter check stays clean and future changes don't carry unrelated whitespace noise.

In this file, `CCIMEDelegate::attachWithIME` and `CCIMEDelegate::detachWithIME` are each a single line that forwards to `attachDelegateWithIME` or `detachDelegateWithIME` on `CCIMEDispatcher::sharedDispatcher()`. Both are longer than the neighbouring constructor and destructor lines and probably exceed the configured column limit, so the formatter wants the body on its own line. The constructor and destructor stay as they are, which suggests they still fit. I'm only moving the return statements into braced multi-line bodies. The calls, arguments and return values stay identical.

The same pass has to run over the dispatcher file. There, every single-line `if` gets its body on the next line, and the long comment in `notifyAll` is rewrapped. That file's logic stays untouched, including the re-check of `isRegistered` after `didDetachWithIME`. No new test is needed. The existing IME attach, detach and notification tests should pass unchanged, and the formatter check should report no differences.